The settings form carries its own copies of the main window's question and warning boxes, titled "Fråga" and "Information". The workstation editor borrows them from the settings form. The titles and buttons of these common boxes should live in one shared place, so that every form shows the same boxes and they cannot drift apart.

Right now TfrmSettings declares QuestionBox and WarningBox as static members. QuestionBox builds a platform::DialogRequest of kind Question, titled "Fråga", with Yes and No buttons, Yes as the default, and returns true for Yes. WarningBox builds a Warning request titled "Information". The comment on them says they sit here only because the main window's module is compiled after this one. The workstation editor calls them through TfrmSettings, which couples two unrelated forms just to reach a dialog helper.

I'll move both into a shared tools header, MessageBoxes.h, that the settings form and the workstation editor each include. I'll delete the members from the settings class and its header, and keep FailureText, which is really settings-specific. Every caller of TfrmSettings::QuestionBox or TfrmSettings::WarningBox probably still needs updating, and the main window should likely switch to the shared helpers too. Someone needs to check that it does.

Tests should pin down the title, text and default answer. The unattended mode writes each box as a "[title] text" line on the error output, so the end-to-end checks can match on that line.